For uncompressed (raw) payloads, the free-space check before extraction reads the payload's last four bytes as if they were a gzip size trailer. For raw data this is meaningless. The check should ask for the payload's real length, so arbitrary raw data is sized correctly.

The end-to-end tests only pass today because `self_sized_data` plants the payload's own length, little-endian, in its last four bytes. That makes the gzip-trailer reading line up with reality. For any real raw payload, those four bytes are whatever the data happens to contain. The space check can then demand far too much or far too little. The fix belongs in the tool: for a raw payload, the required space should come from the payload length itself, giving (len >> 20) + 1 megabytes. The ISIZE trailer should probably still be read only for gzip payloads. That tool-side change still needs a look in the space-check code.

Once the tool uses the length, the planted trailer in the tests becomes misleading and would hide a regression. I replace the helper with `payload_data`, which returns plain `random_bytes(len, 11)`, and update the comment. The fixture keeps 3 << 20 bytes, so 4 megabytes are still asked for and the "full" mount still has none. A raw payload whose trailer bytes disagree with its length should now be sized by length, and that is what the tests should pin down.